The firmware panel's user-facing strings are hard-coded Chinese literals: the browse and save dialog titles, the "please choose a firmware file" error, and the file-missing, file-empty and cannot-open errors. The firmware kind's display name is read straight from a fixed name table. As a result, none of this text can be translated, and when the application runs in another language this panel stays in Chinese. The rest of the parameter-file panels are moving to translatable text at the same time. The firmware panel should follow, so the whole tool speaks one language.

Today FirmwarePanel builds every message with QStringLiteral. The browse title "选择镜像文件", the "请选择一个固件文件" error in both download and makeProductionPackage, the "%1文件不存在", "%1文件为空" and "文件无法打开" errors, and the "保存生产封包文件" save title all bypass the translator. firmwareName() also pulls the kind label from fileKindNames.value(filehead::KindFirmware), which is probably a static table filled with literal Chinese before any translator is installed. So even after every message goes through tr(), the %1 argument would stay untranslated.

I'll route each literal through tr(), which means FirmwarePanel needs Q_OBJECT or a declared translation context; I should confirm the class has one. For the kind name I'll call fileKindText(filehead::KindFirmware) instead of indexing the table. FileTransfer's nameOf already moves to fileKindText(kind, modeIndex), so that helper is shared. Judging by the mode panel's note that the language is chosen after static initialisation, it is probably evaluated at call time. The alternative, wrapping the table's entries in QT_TR_NOOP and translating at lookup, would still leave a static table that every caller has to remember to translate. One function keeps the translation in one place. firmwareName() stays a function called per use, never cached in a static, for the same reason.

The source text must stay byte-identical to what other panels use. "请选择一个固件文件" also appears in OtaImagePanel and "选择镜像文件" in its preview, so a translator sees consistent entries, though under different contexts. The .ts files need regenerating so the new strings get extracted. A test should install a translator or a language and check that the firmware panel's error for a missing file uses the translated template and translated kind name. It should also check that with no translator loaded the text is unchanged from the current Chinese.